The simulated drive's fault injection can only hit transactions by position, as every K-th one after the first N, and it keeps going forever. There is no way to misbehave just once, or only on one particular register. That makes it hard to test recovery from a single failure on a specific request, such as a completion word that is never answered.

The `--fault` spec should accept a hit limit, written `times=T`, and a target address, written `at=ADDR`. ADDR can be decimal or 0x hexadecimal. The help text should describe both.

Today a Fault carries only kind, every and after. `hits(n)` is judged against the drive's global transaction counter `transactions_`, so every fault shares one count and nothing caps how often it fires. I am adding `times` (0 meaning no limit) and `address` (-1 meaning any). With an address, the fault needs its own counter of matching requests, counted from when the fault was added. Otherwise "after=3" would mean something odd, relative to unrelated traffic. So SimDrive keeps a per-fault counter, `faultSeen_`, and a `faultsHitting(address, n)` helper that decides once per frame which faults hit. Both the silence/vanish loop and the reply-mangling loop then use that one result. Evaluating twice would bump the per-address counters twice.

`faultSeen_` probably has to be resized wherever faults are added, and `hits()` has to honour `times`. The header comment should say that silence and vanish hit every transaction after `after`. One edge case: a NoReply that swallows a scope start must still begin streaming, because the drive acted on the request. Tests should pin "late:after=3:times=1" hitting only the fourth transaction, and an `at=` fault counting only requests for its address.